Learning and exam reports are written to a folder worked out from the profile name stored inside the profile file, not from where that file actually lives. If a profile folder is copied, its reports end up in the original profile's folder. A stored name that climbs out of the profile folder can send them outside the data folder entirely. Reports should always go into the folder of the profile file that was loaded.

Right now `ProfileFolder()` runs `FromCp1252(ResultProfileName)` through `RelativeProfileFile` with the catalogue. It prefixes `DataFolder` and takes the `QFileInfo` path. `ResultProfileName` comes from `engine->analyse->save.profileName`, which is read out of the file, so the folder follows whatever name the file claims. A copied "Kopie" folder holding "Anna" writes into Anna's folder. A name like "../x" resolves somewhere outside.

I'll record the folder of `FRiredudod->ProfileFile()` in a new `ResultProfileFolder` member, set in `ShowResultView` next to `ResultProfileName`. I capture it there rather than recomputing from `ProfilePath` at write time because the existing rule still holds: a profile chosen while the result view is open must not take over the reports. When there is no `FRiredudod` the folder is empty, as before. Both report paths then use that member. `ProfileFolder()` disappears along with its declaration, and the `catalogue.h` and `QFileInfo` includes are no longer needed here.

The file name part still uses the stored name, so a stored name that leads out has to be rejected when the profile loads. That probably relies on the loader reporting such a file as damaged, with `UseProfile` keeping the previous profile. Tests should check two things. First, a copied profile's report lands in its own folder under the stored name, and nothing goes to the other profile's path. Second, loading a "../x" profile is refused with the damage message, the setting and path stay on Anna, and no report appears outside.